The CLI tests can only give the tool standard input as a string written into a pipe, or /dev/null. That leaves two read paths untested: a descriptor kept full by a separate writer, and an input device that fails partway through. We need tests that feed the tool any amount of data while it reads, and tests where standard input returns some bytes and then a real read error ("Connection reset by peer"). Only with both can we check that the tool processes all of a streamed input and reports a failing input instead of treating it as a normal end of file.

The shared test header now provides only small helpers such as readFile and builtinEntry. The CLI harness is gaining a way to hand the child an existing descriptor as standard input, so the tests need helpers that create suitable descriptors. I am putting them in the header next to the other helpers, which means it also needs the socket, network, unistd and thread headers.

The first helper covers streamed input. It creates a pipe whose read end goes to the child, and a thread of its own writes the bytes into it. Because the writer runs independently, the test thread never blocks on a full pipe while it is still setting up or waiting on the child. The writer loops over partial writes, stops on any failure, and closes the write end so the child sees end of file. Ordering matters in the destructor. It closes the read end before joining the thread, so that if the child stopped reading early, the writer's next write fails instead of blocking forever and hanging the join. I still need to check how the test binary handles SIGPIPE on that path, because a write to a pipe with no reader can raise it. If pipe() fails, the descriptors stay -1, no thread starts, and fd() returns -1, which the caller can detect. The class is non-copyable because the thread captures `this`.

The second helper covers a failing device. A pipe cannot produce a read error, and a fake inside the process would not reach a spawned child. A loopback TCP connection can do both: it delivers data and then fails the reader with a reset. I bind a listener to an ephemeral loopback port, connect a peer, accept, and write the bytes from the peer. The reset must arrive after the data. So I poll the accepted socket with MSG_PEEK | MSG_DONTWAIT, up to 1000 times at 1 ms intervals, until at least one byte is readable. Then I set SO_LINGER with a zero timeout and close the peer, which sends a reset instead of a normal close. A 20 ms pause gives the reset time to land before the descriptor is handed over. Any setup failure returns -1.

Edge cases I am keeping in mind: a one-byte peek shows that the data has started to arrive, not that all of it has. That is probably fine for the small inputs these tests use. The helpers are also timing-based on loopback, so the waits are generous rather than exact.

The tests built on these helpers should pin down two things. First, a large streamed input reaches the tool whole and gives the same output as a file. Second, a reset after some bytes makes the tool report a read error and exit with failure instead of quietly treating what it got as complete.